The C++ sources are not laid out consistently. Parameter lists, long calls, empty inline bodies, trailing comments and templates are wrapped and spaced differently from file to file. We want one uniform formatting style across the code, so that reviews and diffs show only real changes and not layout noise.

In this file the definition of EditorWindow::addBarFrame wraps its parameters at a narrower width than the project otherwise uses. The declaration in the header wraps them differently again. Other files show the same drift. Empty bodies appear as `{}`, trailing comments have two spaces before them, some template headers sit on their own line, and some lines run well past the limit. No one rule is being applied. I'll reformat the whole tree in a single formatting-only pass using the project's formatter settings, rather than fixing spots by hand. That way the result stays reproducible and future edits keep it. After the pass, addBarFrame packs its parameters up to the wider column limit, and the header declaration matches that style.

The parameter order, types and names of addBarFrame stay exactly the same, and so does the body. No behaviour should change anywhere. I'll check that the tree still builds and that the existing tests and screenshot tool still pass. One extra check is worth doing: run the formatter a second time and confirm it makes no further changes, so the style is pinned down.